A stage played from its source (solverica --stage FILE) takes over the number of a real stage, stage 1 in the route test. Reaching its goal can still count as a real clear. It may write a best time into the records file for that borrowed stage, or add its time to the whole-game clock. A player's records should come only from their own attempts, so a source stage has to leave both untouched. Its clear time should still show on screen, and the route test needs to check all of this.

Today CSceneGame::StopClockAtGoal stops the stage clock and then always calls RecordStageClear with GameRecords() and the whole-game clock. When that reports a bettered time, it saves the records. UpdateTransition likewise adds a retry's abandoned time to CGameClock without asking whose attempt it was. A source stage borrows stageNumber, so its clear lands on the real stage's row and on the game's total. The same holds for a replay. I'll guard both places with StageAttemptIsThePlayers(). When the attempt isn't the player's, StopClockAtGoal still fills clearTime so the clear screen shows the ticks, and it sets newBest to false. For a source stage, previousBest is 0, because the borrowed stage's best means nothing there. I'd rather gate it at the point of writing than try to pick out source stages in RecordStageClear, since replays need exactly the same exclusion.

The route test should set up a situation where a write would show. It reloads the records and starts CGameClock before the walk. It also captures the records file text, probably through a RecordsFileText helper next to SaveFileText in the playthrough support. After the stage restarts, it checks these things:
- the first scene's StageTicks() is above zero, so the clock really ran and the rest isn't passing vacuously;
- the records file text is unchanged;
- GameRecords().StageBest(1) is 0;
- the whole-game clock's Ticks() is 0.

It then cancels the clock so no state leaks into later steps. The test includes app/records.h and app/stage_clock.h, and the header comment gains a note on what "nothing saved" now covers. The replay route gets a matching test on its side.